The UI classes carry cryptic names such as CSaldrinApp, CSplash, CInfo, CMsgStand, CAdvanceDlg, CIpodConnect and CLinkCur. They don't say what each class is for, which makes the code and its tests hard to read. Each class should get a name that describes its role, with behaviour unchanged.

In this file, CSaldrinApp builds the QApplication, sets the application name and window icon, and in run() parses the start options. If the splash is wanted, it shows a CSplash modally. Neither name tells a reader what the class is. "Saldrin" is unclear and matches nothing in the product's name. The C prefix adds nothing inside the datrevo::ui namespace. I'm renaming the application class to DatrevoApplication and the splash to SplashWindow. This is a pure rename: the constructor still forwards argc and argv to app_, and run() still parses the arguments and execs the splash only when options.splash is set.

Other places must change in step: the class declarations and their header comments, the splash constructor, main(), and the dialog tests. The tests use the other renamed types: NoDiskDialog, StandardNothingFoundNotice, AdvanceNothingFoundNotice, IpodHelpDialog and LinkLabel. I'm leaving the header's file name, saldrin_app.h, for now. I still need to check for leftover references, for example in build files. The existing tests are enough as long as they compile and pass against the new names.